The Linux platform checks whether a graphical display is present in two places, the URL opener and the launcher's main. Each has its own identical copy of the logic. Keep a single shared check so the two cannot drift apart and later callers reuse it.

Today the URL opener has a file-local hasDisplay() in an anonymous namespace. It returns true when DISPLAY or WAYLAND_DISPLAY is set and non-empty. The launcher's main file has a byte-for-byte copy of that function. The launcher uses it to drop into headless mode, and open() uses it to skip spawning a browser while still returning true. If one copy changes, for example to add another variable, the launcher and the opener would disagree about whether a display exists. I could have the launcher call into UrlOpener, but that ties display detection to URL handling. So I'm moving the check into a small Desktop header under platform/linux, in a Desktop namespace, and having both callers include it.

Behaviour has to stay the same. Unset and empty values both count as "no display", and either variable alone is enough. Desktop::hasDisplay needs an implementation file, and the Linux build probably has to list it; that still needs checking. A test should set and clear the two variables and check each combination, including empty strings.